The mass-deletion guard miscounts after new items are added between full passes. If two items existed at the last full sync and four more are synced since, deleting the two old ones one at a time is wrongly treated as deleting everything, and the user gets a mass-deletion question. Items added since the full pass should count toward the total, so that ordinary deletions go through without a prompt.

In `SyncEngine::endCall`, the number of synchronized items that the deletion count is compared against is `qMax(m_knownItems, m_lastFullKnown)`. The value of `m_lastFullKnown` comes from the store before the first full pass. After that it is probably fixed at the last full pass, and `m_knownItems` probably does not grow with items synced singly through `syncPath`. So two old items plus four new ones still look like a population of two, and deleting both old ones reads as a full mass deletion. That triggers `HoldDeletions` and a question.

I'll only recount when a non-full pass that isn't already awaiting an answer would otherwise be flagged by `isMassDeletion`. That keeps the store query off the common path. In that case I'll raise the total to `countStoredItems(QByteArray())` plus `m_recentDeletions`. The store still holds every item, held deletions included, but the recent deletions were already gone from it by then, even though they were part of the population when the deletions began. I'll check again with the larger total, and once an answer is awaited, the old rule still holds. The test sets limits of 0.5 and 4, syncs two files in a full pass, adds four through `syncPath`, then removes the old two one by one. It checks that they disappear from the origin and that `massQuestions` stays empty.